Layer and document edits cannot be undone today. Adding, copying, deleting, reordering or re-setting a layer only marks the document as modified. Each such edit should become a named undo step, so users can step back through their work. Showing or hiding a layer and print settings should be undoable too, without asking to be saved.

At the moment EndStackChange, EndReorder and EndSettingsChange all call ws.doc.MarkModified(), which only sets documentModified. That flag is all an edit leaves behind, so an undo history has no moment to take a state and no name to show for it. I plan to replace MarkModified with CommitEdit(step, modifies) on the document. It sets the flag when modifies is true and tells an editObserver the application installs. This keeps the document unaware of how history is stored. The stack and settings helpers take the step name from their callers, because one helper serves new-text, new-picture, copy and delete. EndReorder can name its own step.

Outside this file, every MarkModified call has to move to CommitEdit. That covers the background dialog; the list sheet's apply, which never marked the document, gains a commit, and the text and picture dialogs pass the kTextSettingsStep and kPictureSettingsStep names. Visibility toggles and print settings commit with modifies false, so they stay out of the save prompt. Pictures become shared_ptr<const Picture>, so kept states can share them. A test should check that each operation calls the observer once with the right name and modifies value, and that a visibility toggle leaves documentModified unchanged.